Every parameterized test suite in the keys test file names its cases with its own copy of a small lambda that turns each case's Name into the test name. The same copy recurs in many other test files. Some test files already use a shared case-name helper. The keys tests should use that helper too, so the naming rule lives in one place and test names stay exactly as they are.

The keys test file has three INSTANTIATE_TEST_SUITE_P calls. One covers the key-versus-click cases; the other two feed InertCase values into the inert-key suites, the last being InertInMenuTest. Each passes a lambda that returns std::string(test.param.Name). A shared CaseName already exists in tests/support. A couple of test files include it under the bare name "CaseName.h"; I'll change those to the full tests/support path so every file includes it the same way. Here I add that include and pass CaseName() in all three places. The file already sits inside namespace zorbalo::testing, so the unqualified name should resolve. Elsewhere the engine-rule tests write testing::CaseName(), and the history tests, which are outside that namespace, write zorbalo::testing::CaseName().

I'm keeping the generator as a callable object built with CaseName(), because gtest's name-generator argument takes any callable. A plain function template would not fit as cleanly. The param structs all expose a Name member, either const char* or a string. I should check that CaseName produces a std::string from both. The generated names must not change, because the test IDs, and filters that select them by name, depend on them. So the test to pin down is that the suite lists the same case names as before, for example "CtrlZ" and "Escape" in the inert suites.